The simulated controller can answer command lines, but it has no disk and cannot move files. When the host starts a file transfer to or from the controller, the simulator answers the command and then ignores the binary block exchange that follows. So the host's transfer code cannot be exercised in the demo, the tests or the benchmarks. The simulator should have a disk backed by a host folder and run the controller's side of a checksummed block transfer in both directions. Tests should be able to inject faults and check how many transfers finished.

Today everything in the simulator is line-oriented. `Run` reads the master side of the pty and hands the bytes to `HandleInput`, which gathers them into `LineBuffer`. `HandleLine` then gets an answer from the `Firmware` model and queues it in `Output`, split into chunks and delayed. The one hand-off from the model back to the line is `RequestedRate`, which is read and reset after each command. Nothing can switch the line into a binary phase, so any block bytes the host sends after a transfer command would be treated as command text.

I'll follow the `RequestedRate` pattern. When the model sees a transfer command it fills `RequestedTransfer`, and `HandleLine` moves that into `PendingTransfer` and clears it. `HandleInput` must stop parsing lines once a transfer is pending. Any bytes after the newline already belong to the transfer, such as the host's first NAK, so they go into a `Backlog` string instead of being dropped. `Run` copies the pending request under the lock, clears it, and calls `RunTransfer` after releasing the lock.

The other option would be to feed transfer bytes through `HandleInput` as a state machine, one byte at a time. That would spread the protocol's retries and timeouts across callbacks. It is simpler to run the transfer synchronously on the simulator's thread, reading the device directly.
- `ReadByte` polls `Master` and `WakeFd` and checks `TransferStopped`, so a stop or disconnect still ends the transfer promptly.
- It still appends to `ReceivedBytes`, notifies waiters, and scrambles the bytes when `RatesDiffer()`, just as the line path does.
- `WriteNow` goes through `Enqueue` and `FlushDue`, so line pacing still applies. It drops the mutex while it waits.
- `FlushAllNow` first pushes out the command's answer by zeroing due times, so the prompt reaches the host before any protocol byte.

Both directions use 128-byte blocks: SOH, the block number, its complement, the data, and an additive checksum. The short last block is padded with SUB.

When sending, the simulator handles these cases:
- A missing file, or one that won't open, gets two CANs at once.
- It waits for the receiver's NAK in one-second reads, giving up after about a minute or on CAN.
- Each block is retried up to 20 times, on NAK or on silence, before it cancels.
- EOT is retried up to 10 times.

When receiving, the simulator handles these cases:
- It sends NAK and repeats it every 250 ms until a block starts, with a limit of 240 silences. After that it allows 3 s for each byte between blocks (1 s within a block) and 10 silences.
- A bad complement or checksum gets a NAK.
- A repeat of the previous block is ACKed without storing it again.
- Any other block number cancels the transfer.

`Backlog` is cleared when the transfer ends, so stray bytes don't leak into the next command.

For tests I'll add `TransferFaults`, read under the lock:
- NAKing the first N blocks
- corrupting a chosen block a number of times
- per-byte drop and duplicate rates
- staying silent
- cancelling at a block
- starting at block zero
- skipping or repeating a block
- answering the first NAK with EOT
- echoing NAKs

The header also needs `SetDisk`, `SetTransferFaults`, an atomic `Completed` counter with `TransfersCompleted`, and the new members and declarations. `Firmware` needs `TransferRequest` and a `TargetDisk`, which is where `Resolve` and `Store` live. The sim program should probably set up a sample disk.

Tests should round-trip a file in both directions and compare the contents. They need to pin down whether padding with SUB survives `Store`, which still needs a look. They should also cover:
- each fault against the host's retry and cancel behaviour
- a missing file producing CAN
- `TransfersCompleted` rising only on success
- a disconnect in the middle of a transfer returning quickly